On Windows, people often create their settings file from PowerShell with something like `"register = ..." > tarnix.ini`. Windows PowerShell 5.1 writes that file as UTF-16 with a byte-order mark and CR LF line endings. The program should read such a file the way it is meant, so the named register is the one actually used. A file it truly cannot understand should still stop the program before anything is done, and the error should name the file. Users should not have to re-save their settings in another encoding before the program accepts them.

The test for the account's settings file covers only one situation today. It writes "printer = lp0\n" in text mode into the per-platform location: under APPDATA as Tarnix/tarnix.ini on Windows, and under XDG_CONFIG_HOME as tarnix/tarnix.conf elsewhere. It then runs "read" and expects ExitCode::BadInput, empty output, the settings path and "The program did not start" in stderr, and no calls made. Nothing checks how a file written by Windows PowerShell 5.1 is read. That file starts with FF FE and every ASCII character is followed by a zero byte, so a byte-oriented parser would probably either reject it or mangle the key and value. The reading side has to recognise the UTF-16 byte-order mark, convert the contents, and strip the trailing CR. I still need to check where the settings reader lives and whether it already handles a UTF-8 BOM. That decoding belongs in the reader, not in the test.

For the test, I'll turn the single case into a small table: a name, the raw bytes, the expected exit code, and a phrase expected in stderr. Each case gets a fresh ConsoleDesk under SCOPED_TRACE. The file must be written with std::ios::binary. Otherwise the zero bytes and CR LF could be altered on Windows, and the test would no longer describe what PowerShell produces. A small lambda builds the UTF-16LE bytes by putting FF FE in front and a zero after each ASCII character. That keeps the case readable, where a literal string full of escapes would not be.

The UTF-16 case needs an outcome that proves the value was read correctly without needing a working register. Naming "tarnix-no-such-register" does that. The run should fail with ExitCode::RegisterUnavailable and say "the register DSN=tarnix-no-such-register". That message can only appear if the key, the value, and the stripped CR all came through intact. A stray CR or zero byte would give a different name or a BadInput failure.

I'll switch the command from "read" to "write WG26 5 258" for both cases. A write to an unreachable register must make no card calls, so checking that desk.Calls() is empty still holds in both rows. It also shows that the unreadable file stops the program before anything is done. The check that stderr contains the settings path applies only to the BadInput row, because the register failure is about the register, not the file.

The two cases pin down that an unknown setting is still refused and the file is named, and that a BOM-prefixed UTF-16 file with CR LF endings yields the intended register name. Since the test writes the same bytes on every platform, the decoding probably should not be Windows-only.